The fake-drive description type is called `FakeDriveSpec`. The struct holds the drive's placement, its claimed and real sizes, and its fault options, which together describe the drive's shape. The word "spec" reads like a requirements document or a test specification. It should be renamed to `FakeDriveShape` everywhere it is used: the FUSE program, the in-memory fake, and the tests. Behaviour should not change.

Today `FakeDriveSpec` holds the placement kind, the claimed and real sizes, and the optional cache, delay, failure, read-only, EROFS and flip-band settings. It has a static `parse` that turns command-line words into an optional value and sets an error string when the words are invalid. It also has a `usage` string. `FakeDrive` keeps a copy of it in `spec_`. In the test file, `MemoryFake` passes one to `FakeDrive`, and `specOf` builds one from words like "wrap 1GiB ..." using `parse`. It returns a default-constructed value if parsing fails, after an `EXPECT_TRUE` records the error.

This is a pure rename, so I change only names: the type, the parameter and local names, and the `spec_` member, which becomes `shape_`. I leave `specOf` as it is. Renaming it would touch every test call site for no gain. The header, the fake's implementation, the FUSE `main`, and this test file all have to change together or the build breaks. Other places probably use the old name too, and I should search the whole project for them. The existing tests already cover this: they should still pass unchanged, with parse errors and the genuine-drive real-equals-claimed rule behaving as before.